Pages that declare UTF-8, as documentation generators write them, cannot go through the HTML output step intact. A character such as "≠" (E2 89 A0) has a middle byte between 128 and 159, so the walk stops with the "reserved for control characters" error. Other multi-byte characters get their bytes turned into numeric references one by one. In a UTF-8 page, each well-formed character, in text or in an attribute value, should be written unchanged. Stray bytes, and pages that do not declare UTF-8, should behave as they do today. Without this, generated pages cannot be validated at all.

Today the output walk treats every byte on its own. A byte from 128 to 159 aborts the walk with "Error - Values between 128 and 159 are reserved for control characters.\rThis character (\x89) is 137." Other high bytes are probably written as numeric references; a lone E9 followed by C3 comes out as "&#233;&#195;". That suits a Latin-1 page. In a UTF-8 page it is wrong: the walk either stops on a continuation byte or breaks a character into references of its bytes. The no-break space C2 A0 is one example. The ellipsis E2 80 A6 and the emoji F0 9F 98 80 are others.

The fix has two parts. First, decide whether the page declares UTF-8. Second, when it does, copy every complete, well-formed multi-byte sequence through as it is. Anything that starts no valid character still falls to the old per-byte handling. I keep that fallback on purpose. A stray 89 in a UTF-8 page is still an error worth reporting, and E9 C3 is not a character, so it should still become references. Guessing the encoding from the bytes alone would be tempting, but it would silently change how existing Latin-1 pages come out. Going by the declaration keeps those pages exactly as they were.

I put the declaration check in its own small unit, DeclaresUtf8 in validate/HtmlCharset.h, so that other steps can share it. The page-checks tests expect C2 A0 in a UTF-8 page to be left alone and a lone C2 still to be asked about, so that step needs the same decision. The check has to accept the forms generators actually produce:
- meta charset, quoted or unquoted, in either case, with "utf8" taken as a spelling of utf-8;
- the old http-equiv Content-Type meta with "charset=UTF-8" inside its content;
- an XML declaration with encoding="UTF-8".

It has to reject near misses:
- "utf-16" and "utf-88", so the match must end at the name;
- "charset=utf-8" that is only text in a title;
- a meta tag that appears after the head;
- an escaped "&lt;meta charset=utf-8&gt;" in prose.

An XML declaration naming another encoding wins over a later meta charset, since it comes first and governs the file.

The multi-byte path must also work inside attribute values. The tag tidying can join a tag split over lines, as in "<a\ntitle=...", and that must not split or re-encode a character. It also must not break the existing rule that turns the typographic apostrophe E2 80 99 into a plain "'". That rule has to run before, or take precedence over, the plain copy.

The tests should pin down several things. Each sample character in a UTF-8 page survives in text with no abort, and survives in an attribute after tidying. "it’s" still becomes "it's". For a stray 89 in a UTF-8 page, and for E2 89 A0 in a page that does not mention UTF-8, the walk aborts with the same message about 137, checked with an editor attached as the existing reserved-character test does. The E9 C3 output is checked from "<body>" on. A table of declarations covers both the accepted forms and the near misses.

The other test files, for the page-end layout, the real generated sites and the page checks, rely on these pages getting through the output step. After this change, the UTF-8 generated pages they cover should validate without stopping.